A query sent through an ODBC connection can hang forever even when the connection has a CommandTimeout. One case is a PostgreSQL server process that stops answering: it takes no cancel, and its statement timeout never fires. Another is the SQLite ODBC driver, which has no query timeout at all and will keep running a huge query. Opening a recordset, moving through its rows, or reading them all should give up at the CommandTimeout with the usual "Query timeout expired" error instead of blocking the caller indefinitely.

Today, runStatement does two things on the ODBC path. It hands the timeout to the driver through native::odbcSetQueryTimeout, then calls query.exec(sql) and returns its result. Nothing watches the call. If the driver ignores the timeout, or the server never replies, exec never comes back. The fetching paths are worse. readRows, Recordset::fetchForward and Recordset::fetchStreamed call query.next() with no bound at all. The describe step for empty-result queries, native::odbcDescribeText, gets the timeout but relies on the driver alone to enforce it.

The root cause is that every bound we have lives inside the driver or the server. A stopped PostgreSQL backend cannot act on its statement_timeout and cannot answer a cancel. SQLite's ODBC driver simply has no timeout. So the bound has to come from our side, on a separate thread that can break into the blocked call. The session gains a watchdog for this. Session::QueryBound is a scoped guard: it arms the watchdog with the timeout while it lives, and fired() reports whether the watchdog had to step in. From what the session side looks like, the watchdog first cancels the statement, then waits a one-second grace. If the call still hasn't returned, it cuts the connection's sockets, which it finds through /proc/self/fd, checking the inode so it doesn't touch a reused descriptor. I'll rely on that and only put guards around the blocking calls in this file.

Where the guards go: in runStatement around exec, with timedOut set only when the call failed and the bound fired. In readRows, which now takes the session and the timeout so the whole read of the remaining rows is covered. In fetchForward and fetchStreamed for each next(). And around odbcDescribeText, but only on the non-SQLite branch, because sqliteDescribeText goes through the native SQLite library rather than a driver. I could have put a single bound around all of openOn. I'm not doing that, because a cursor that streams rows later would then run unguarded, and per-fetch guards keep each step bounded by CommandTimeout.

On reporting: when the bound fired, the error text is timeoutText(), not queryError(). The driver's message after a cut socket is some connection failure, and that would mislead users. In the describe path the timeout check comes before the problem text for the same reason. Checking fired() only when the call actually failed means a call that finishes right at the deadline still counts as success. Since fired() compares tickets, a stale firing from an earlier bound can't leak into this one.

Edge cases. A timeout of 0 means no limit, and the guard has to honour that. Cursors arm once per row, so arming has to be cheap. The watchdog is only woken when it is idle or when the new deadline is earlier than the one it is already waiting for, so per-row guards don't thrash it. After a cut, the session is probably unusable, and callers still close the recordset on the readAllRows and openOn error paths as before.

Tests need to show the call returns with "Query timeout expired" while the database is still stuck, without measuring time. For PostgreSQL, a helper connection finds the backend pid from the query text and SIGSTOPs it mid-query, releasing it only after our call returns or 60 seconds pass. For the SQLite3 ODBC driver, a query over a billion rows with CommandTimeout 2 does the same job.